Text arguments are converted and checked by two separate copies of the same helper, and the copies disagree. When a string cannot be encoded as UTF-8, for example one with a lone surrogate, the lines methods raise an error that does not name the argument. The Kavro constructor's error does name it. Both should report errors the same way and name the argument.

Right now this file has `argument_text`, which checks `PyUnicode_Check`, reads the UTF-8 with `PyUnicode_AsUTF8AndSize`, and calls `prefix_argument_error(name)` on both failure paths. The lines code has its own `text_of`. It prefixes only the type-mismatch error and returns nullopt bare when UTF-8 encoding fails. So `id_prefix`, `policy_hash`, `effect`, `matched_rule` and the mask keys and fields give an unprefixed error for strings that cannot be encoded. The duplication is the root cause.

I'll keep one definition. I won't patch `text_of` to match, because that leaves two copies to drift again. `argument_text` already behaves correctly, so it moves out of this file's local scope into a place both files can reach, probably a shared header. Every `text_of` call in the lines code then becomes `argument_text`, and `text_of` is deleted. I still need to check that the new declaration is visible here, since `kavro_new` presumably goes on calling it. A test should pass a surrogate-containing string as `policy_hash` or a mask field and check that the error is prefixed with the argument name. It should also confirm that the existing non-string errors are unchanged.